When the history file holds something the history list cannot take, such as a line that is not a law id, a query that fails, or more lines than the list holds, the list stops there. The next save then rewrites the file with only what was loaded, and everything after that point is lost. The original file should be kept aside as a backup at the first save so that nothing the user had is silently thrown away.

Right now `LoadHistory` reads the lines from `historyStore().loadPath()` and fills `lsthistory` from `HistoryEntries`. It only looks at whether the file opened. `save_history` collects the ids in the list and hands them to `historyStore().save`. When `HistoryEntries` breaks off at a line that is not a number, the form has no way to know. The save then replaces the file with the shorter list, so the rest of the user's history is gone. I need the reader to say whether it got through the whole file, and the entry builder to say whether it took every line. The reader and entry builder are getting `whole` and `complete` out-parameters for this. If either is false, the form remembers the path it loaded from.

I don't want to refuse to save or copy unchecked lines into the new file. The list is what the user sees, and saving it stays the form's job. So at the first save I copy the loaded file to the same path with ".bak" added, then clear the remembered path. That way later saves don't overwrite the backup with an already-trimmed file. `QFile::copy` probably won't replace an existing target, so I remove any old backup first. The backup sits beside the file that was read, which may not be the file `save` writes to.

A test should write "56\r\nabc\r\n12\r\n", start the program, and expect one list entry. After the form closes, the file should read "56\r\n" and the backup should hold the original bytes.